Letter-case handling is written separately in several layers and behaves differently in each. Extension matching here relies on the process locale, while other layers use plain ASCII. Case-insensitive matching of keys, option names, tokens and file extensions should follow one ASCII-only rule everywhere, independent of locale.

Today `IsAcceptedExtension` lowers the extension with a file-local `Lower`, which applies `std::tolower` to each byte. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may be remapped, so an extension could match or miss depending on the environment. Meanwhile the settings, INI, config, watermark and naming code each carry their own `EqualNoCase`, `UpperAscii`, `ContainsNoCase` or prefix matcher. One of those uses `strncasecmp`, and the rest do ASCII arithmetic. I want a single shared set of ASCII-only helpers in the text header, used by every layer.

Here I replace `Lower` with the shared `LowerAscii` and drop `<cctype>`. `<algorithm>` stays because `std::find` still needs it. I could keep a private copy that only swaps out `tolower`, but that would leave the duplication that lets the layers drift apart again. The accepted list is probably built lower-case already, so folding only A–Z is enough and leaves other bytes untouched. A test should pin that "PIC", "Pic" and "pic" are all accepted when "pic" is in the list. It should also check that a non-ASCII byte comes through unchanged whatever the locale.